The bench's disk-layout type and its parse and format helpers are named `DiskLayoutSpec`, `parseDiskLayoutSpec` and `formatDiskLayoutSpec`, and they live in a header of the same name. That name reads as a bare description string, but the type is the plan a device's disk arrives with. It should be called what it is, everywhere it is used, with the header renamed to match.

Today `BenchDevices::initialise` takes a map from device to `DiskLayoutSpec`, copies it into a local `disks` map, and then walks the ports to build each one's factory state. The type itself is a struct holding a `gpt` flag and a list of `VolumeSpec`s, and `applyDiskLayout` consumes it. That makes it a plan for the disk rather than a spec string. The fix is a pure rename of the struct, of its parse and format functions, and of its header. I am keeping `VolumeSpec` and `applyDiskLayout` as they are, and behaviour does not change.

Every user has to follow. That covers the signature of `BenchDevices::initialise` in its header and source, `Bench::create`, the disk-image `initialise`, the `PortStart::disk` optional, `BenchFixture` and its helpers, the tool that parses "raw:rest", and the partition tests. Anything else that includes the old header probably also needs a look, because a stale include fails the build. No new test is needed. The existing tests that parse layouts such as "fat32:64M:DATA,raw:32M" and "fat32:rest:FLASH" should still compile and pass with the new names.